GDAL calls across the host code are silenced by pushing the quiet error handler and popping it again by hand. An early return or exception between the push and the pop leaves the handler stack unbalanced. That muting should be scoped and balanced every time, and written one consistent way in every place.

In the shapefile OpenReadOnly, the code calls CPLPushErrorHandler(CPLQuietErrorHandler), opens the dataset with GDALOpenEx restricted to the "ESRI Shapefile" driver, and then calls CPLPopErrorHandler. It is fine today. But the same pattern appears in many files, and if any of those call sites later returns early or throws between the push and the pop, the handler stays pushed. That could silence errors for unrelated code that runs after it. I want the pop tied to scope.

The project is getting a shared helper header, quiet_gdal.h, with a Quietly wrapper that runs a lambda while errors are muted and returns its result. It also has a QuietGdalErrors scope guard for longer blocks. Here the lambda returns the GDALDataset pointer straight into the GDALDatasetUniquePtr, so ownership is the same as before. The layer-count check still happens after the handler is restored. A test should confirm that opening a path that is not a shapefile returns null and leaves the handler stack balanced.